The playout tests only cover video items in the headless player, where no picture is decoded and only the sound goes on the air. Nothing checks the console as users actually run it, under a window manager with a real display. We need a test that plays the same video items there and confirms three things: a video window appears for the first item, the items' sound and then the next item reach the air on time, and the program exits cleanly on SIGTERM without crashing in the video sink. A regression in this path would otherwise ship unnoticed.

The current test, VideoItemsAirTheirSoundAndTheNextItemFollows, encodes a 500 Hz tone as MP4 video and a 900 Hz tone as Ogg Theora, each 1.5 s long, then adds a 0.5 s WAV at 1300 Hz. It points DISPLAY at an unused ":77" so no frame buffer is available, plays the list through PlayRecorded, and checks the segments in the recording. That tells me the sound survives when there is no picture. It says nothing about the real console, which opens a video window, decodes frames and has to shut down with that sink still alive.

I want a second test that feeds the same three items to the real console under a window manager and checks the same timeline. Rather than copy the item setup and the segment assertions, I'll move them into two free helpers. VideoItems builds the list from a directory. ExpectVideoThenTone finds the three segments, checks each length against 1.5 or 0.5 within 0.06 plus a slack parameter, and checks that no gap between segments reaches 0.5 s. The existing test then calls both helpers and behaves exactly as before, still passing kInstrumentedSlack.

For the new test, the console takes an album instead of loose items, so I write the list to a video.m3u in the test directory. The hive sets AutoPlay so playback starts without any input, turns off Shutdown Confirmation so SIGTERM isn't blocked by a dialog, sets Overlap Time to 0 and uses pulsesink so the recorder can capture the output. The process is launched through the LIRANA_UNDER_WM wrapper using HeadlessLirana::Environment(home). Inside, a small sh script backgrounds the binary and writes its pid to a file. It then polls xdotool up to 50 times, 0.1 s apart, for a visible window whose title is exactly "clip", writing any match to a second file, and finally waits on the program. Because the wrapper runs a shell and not the program directly, I need the program's own pid to send SIGTERM to it rather than to the wrapper.

The test records for 6 seconds, which covers the 3.5 s of content plus startup. It then reads the pid, asserts it is positive, sends SIGTERM, and waits up to 15 s for the process to finish. It expects exit code 0, printing stderr if that fails. A nonzero code would catch a crash in the video sink during teardown, which is the point of the "clean exit" check. I also need to include csignal for ::kill and SIGTERM.

There are a few edge cases. If xdotool never finds the window, the window file is empty or missing, and the size check fails with a clear message. If encoding is unavailable, the item paths are empty and the test stops at the ASSERT_FALSE, as the headless test already does. If the pid file is unreadable, pid stays 0 and ASSERT_GT stops the test before a stray kill(0, …) could go out to the whole process group.

The new test pins down four things: a visible window titled after the first item, clean termination on SIGTERM, the three tones in order with the expected lengths, and small gaps between them. I reuse kInstrumentedSlack for the timing checks, on the same grounds as the headless test. Whether LIRANA_UNDER_WM and LIRANA_BINARY are defined for this target, and whether xdotool is available where the test runs, still needs checking in the build setup.